The preferences window and its pages still carry opaque prefixed class names: TwndZefPreference, TfrmZefConfig_general, TfrmZefConfig_voice, TfrmZefConfig_usercmd, TZefSupportPage and so on. Their base classes and the application-level types they talk to are named the same way. Nobody reading or extending the code can tell from these names what each class is, and this slows down every change to the preferences code. The classes should carry plain, descriptive names across the code base. The preferences tests should keep compiling and pass with no change in behaviour.

Right now the test fixture's open helper builds a TwndZefPreference with m_env and the wanted tab, shows it, and hands back a unique_ptr. The individual tests then take the public page pointers off that window. frameGeneral is typed TfrmZefConfig_general, frameVoices is TfrmZefConfig_voice, frameUserCommands is TfrmZefConfig_usercmd and pageSupport is TZefSupportPage. The support test also uses two statics on the support page, missingColour() and kMaxMessage. The problem is only the naming. Behaviour is fine: these tests already describe what the window does, and I am not setting out to change any of it.

The rename goes across the whole project at once. The window becomes PreferencesWindow and derives from ToolWindow and ToolWindowHooks. The frame base becomes SettingsPage, and the concrete pages become GeneralSettingsPage, StartupSettingsPage, VoiceSettingsPage, OsdSettingsPage, UserCommandSettingsPage and TraySettingsPage. The three tab pages become UpdatePage, BackupPage and SupportPage. I could add typedefs under the old names so callers keep compiling. But that would leave two vocabularies in the code, and the whole point is to get rid of the old one. So I rename outright and fix every caller in the same pass.

The header's forward declarations, the member pointer types, saveOrder's return type and the constructor all have to move together. So do the connect calls that name member-function pointers, such as &ToolWindow::commandClick, &GeneralSettingsPage::interfaceLanguagePicked and &PreferencesWindow::buttonYesClick. Those are compile-time names, so the compiler will flag any I miss. I keep the object name string "wndZefPreference" as it is. It is a runtime identifier, and something may look the window up by that name. Changing it is a separate decision from a type rename, so I leave it for now.

Field names also stay: frameGeneral, frameVoices, pageSupport, prefTimer, buttonYes and the widget members inside the pages. That keeps the edit purely about types, and keeps the tests' attribute access untouched. In this test file the only edits are the return type and make_unique in open, the local variable types in the general, voice, user-command and support tests, and the qualified SupportPage::missingColour() and SupportPage::kMaxMessage.

Other test files are affected too. The flow test uses the fixture and application types, which are being renamed at the same time. DataModuleFixture becomes ApplicationFixture, TdmZefData becomes Application, TMyVerbosaurian becomes SessionWindow, and the ToolWindow enum becomes ToolWindowKind. That enum rename frees the ToolWindow name for the window base class. Any other place that casts to or builds these classes probably needs the same treatment, and I should search the project for the old identifiers to catch stragglers.

For testing, every assertion should stay exactly as it is. That covers the timer interval of 500, the fourteen subjects in comboSubject, the 24-character maxLength on the user-command titles, the missing-field colours and the message truncation to kMaxMessage. If the suite builds and these still pass, the rename has kept behaviour intact, which is all this change needs to show.